When the main window is closed during a scan while another top-level window of the program is still open, the process keeps running, and so does the scan. It keeps repairing files in the background even though nothing is left to show it or stop it. Closing the window should stop its scan promptly and leave the files untouched from then on, whether or not other windows remain.

At present the running scan is retired only through StopScanAtExit. That is fine when closing the main window ends the process, and the existing storm test covers exactly that case. When another registered top window keeps the process alive, though, the scan worker outlives its window. It keeps repairing files, and nothing retires its gate. The fix is to retire the current run's gate as soon as the main window is going. I plan to add RetireScanOfClosingWindow next to StopScanAtExit, doing the same thing: retire CurrentRun's gate, or nullptr if there is no run. MainWindowProc calls it on WM_DESTROY, before WM_NCDESTROY runs ForgetWindow. It runs on the UI thread and does not wait for the worker, so closing stays responsive. Retiring should make the worker stop at its next check and write nothing more. Whether retiring twice, here and again at exit, is harmless still needs a look in RetireScan.

The test registers a plain STATIC popup as another top window so the process stays up. It starts a repair scan, waits until at least 20 rows show 修复, and then destroys the main window. It should pin down that the worker stops running, that every file is whole, that fewer than 20 * 50 / 5 were repaired, and that the tree does not change over a further 300 ms. Afterwards it unregisters and destroys the extra window.